The install hand-off from the CD is tied directly to the launcher's main dialog class. It takes the whole dialog and reads its members, and its header mixes the portable path planning with the Windows-only copying. Because of this, the plan cannot be used or tested without dragging in the Windows part behind a guard. The CD action also cannot be driven by anything other than that one dialog. I want the install action to depend only on what it actually uses of the window, and the path planning to stand on its own as portable code. Behaviour must stay the same.

The header currently holds two things. The first is the portable plan: INSTALL_PATH_SIZE at 260, INSTALL_FILE_COUNT at 8, the marker, folder and set-up names, the INSTALL_FILE table, INSTALL_PLAN, the INSTALL_PLAN_RESULT codes and install_make_plan. The second, behind #ifdef _WIN32, is a forward-declared MainDlg and the two entry points, find_cd_and_install and install_from_cd, both taking a MainDlg reference. The header comment admits the split: path building is portable and the rest is Windows only.

The coupling is the real problem. install_from_cd needs only a few things from the dialog. It needs its temp_dir to copy from and its instance mutex to close. It needs the window handle to own message boxes and to close with IDOK. MainDlg also hands run_patch itself, which probably reads install_dir and switches the layout. Passing the whole class means the action code can reach anything in it. It also means nothing but a real MainDlg can call the action.

I'll pull the plan out into its own header and leave this one purely for the Windows half, with no _WIN32 guard. I'll pass a small record in place of the dialog. MainDlg builds that record in a member, action_context, holding hwnd(), temp_dir, install_dir, a pointer to instance_mutex, and a callback wrapping set_layout. One alternative is an abstract interface that MainDlg implements. That still makes the dialog inherit something for the actions' sake, and a plain record is easier to fill in by hand. Another alternative is keeping MainDlg& and only splitting the header. That would fix the test build but not the coupling.

The mutex has to go in as a pointer. When the hand-off closes it, the dialog's own field must be cleared too, or the destructor or clean-up might close it again. That still needs a look in the implementation. The record holds pointers into the dialog, so it is only valid while the dialog lives. Building it fresh in on_install_game and on_run_patch keeps that true. Closing with IDOK now has to go through the handle rather than a dialog method, and I need to check that the framework's modal loop still returns IDOK that way. The set_layout callback keeps its existing reply to an unknown type.

Other pieces move along with this. The registry key, the installed value and the install-dir size leave MainDlg.h under shared GAME_ names so the actions can use them without the dialog. MainDlg.h drops its LAYOUT_ defines, which now need to come from the shared header. install_dir is sized by GAME_INSTALL_DIR_SIZE. run_patch changes to take the record too. Install.cpp and anything that used the plan names through this header must switch their includes. Portable test code should include only the plan header.

For tests, the plan functions should behave exactly as before after the move. That means a local_appdata with and without a trailing backslash, and null or empty local_appdata giving INSTALL_PLAN_NO_LOCAL_APPDATA. A null temp_dir or an overlong source should give INSTALL_PLAN_SOURCE_TOO_LONG. An overlong target or command line should give INSTALL_PLAN_DESTINATION_TOO_LONG, with nothing written past any buffer. A test should also check that the plan header compiles without any Windows headers. On Windows, a hand-built record should show the mutex handle cleared after a hand-off.